The console layer is doing two jobs that do not belong to it. It holds the number handling the lesson code uses: TRUNC, UPCASE, Real, and the text-to-number conversions. It also holds the lesson's own screen layout: the main window and the base and prompt colour pairs. Because of that, anyone who needs number parsing has to depend on the console, and a change to one screen layout touches a general console module. I want number handling to live on its own, the exercise screen layout to belong to the exercise side, and the lesson's behaviour to stay exactly as it is.

Right now the evaluation code reaches into console for everything. It opens its panel with console::kMainWindow, restores console::kBaseColours after reading the J/N answer, and folds keys with console::UPCASE. It also works out MINUTENDAUER with console::TRUNC on a console::Real. The trouble is that console/number_text.h bundles number conversion with terminal concerns. The window and colour constants are specific to this program and have nothing to do with a console library. The fuzz checker that compares hardware long double against SoftExtended and tests STR_REAL pulls in console headers only to reach arithmetic.

I plan to split things along the lines the code already shows. The numeric pieces go into a numbers namespace under a numbers/ include path: Real, TRUNC, UPCASE, the convert_integer and convert_real conversions, SoftExtended, bit_cast and real_to_text. The layout constants go into exercise/screen_layout.h in the exercise namespace. I considered keeping aliases in console so callers wouldn't have to change, but that would keep the wrong dependency alive. Lesson code depending on exercise for the layout is fine, since the exercise feedback and base-value task use the same main window and colours. In this file, the panel, window and colour calls become exercise::kMainWindow, exercise::kBaseColours and friends. UPCASE and TRUNC become numbers::.

Every caller needs the same rename: the count question, feedback, base-value task, the program's start routine, the tips screen, the time test and the fuzz target. The behaviour must not change. answers_question still accepts only J or N in either case, wants_another_series still means 'J', and the minute count still truncates seconds divided by 60. The existing tests should pass with nothing but include and using changes. That pins down the identical results, including the case where SEKUNDENDAUER is just under a full minute.